The random-sequence test applies long chains of edits (invert, fill, mirror, scale, rotate, tone curve, blur, filter, background colour) and checks each step against the plain loops. Today every step runs only at the fastest vector level the machine offers, so the lower levels never see the odd-sized images the other paths leave behind. The check also skips row padding. I want each step run at a level picked at random from those available, with the level named when a step fails. Each step and the save-and-load round trip should match the expected file exactly, padding included.

Right now the sequence test copies the document, runs the production operation on one copy and a plain version on the other, then asserts with two local helpers. SameHeaders serialises both header sets and compares the bytes. SamePixels checks width, height, ImageSize and RowPad, then compares only the 3 * width pixel bytes of each row. Its comment says size-changing operations leave padding undefined. The references come from scattered entry points: RotateImage with RotateKernel::Reference, MapTonePlain, BlurImageWith(FilterPath::Scalar) and ApplyFilterWith(FilterPath::Scalar). Nothing limits the vector level, so only the machine's best path gets exercised.

The gap is coverage. The per-level fast-path tests start every case from a fresh RandomDocument. They never hand an SSE2 blur the output of an AVX2 rotate, or a tiny image left by a scale, to the filter. A random sequence is the natural place for that mixing. So I'll draw a level from testsimd::Levels() on every step and hold it with a ScopedSimdLimit declared inside the loop body, which means it ends with the step. I'll prefix the failure text with SimdLevelName(level) so a failure reports which path broke. I prefer picking a level per step over running the whole sequence once per level. Per-step picking costs nothing extra, and it is exactly what lets one path's output reach another.

For the references I'll call reference::RotateImage, reference::MapTone, reference::BlurImage and reference::ApplyFilter. The in-place operations already use that namespace, so the test reads uniformly. It also stops leaning on production functions taking a kernel or path argument just to serve tests. Whether those with-path overloads are still used anywhere else needs a look.

The comparison gets stricter. The shared testimg::SameImage compares the header bytes, ImageSize, RowPad and the whole buffer, padding included. That only holds if scale and rotate now write deterministic padding that matches the reference, which the old comment says they did not. I need to confirm both the production and reference versions of those operations leave padding the same, probably zeroed. The round trip needs the same care: the saved document's padding must equal what LoadDocument produces. Once SameImage is shared, the local helpers go, and the fast-path test's private PixelBytes moves to the shared header as well.

Edge cases need some thought. The rotate branch can break out early on large thin images before calling RotateImage. That stays fine, because the level is simply unused for that step. Drawing the level consumes a random number before the operation choice, so the random sequence differs from the one the test produced before. That is acceptable, since the test checks properties, not fixed outputs. Random sizes reach 1×1 and other tiny shapes. The AVX2 filter has to cope when fewer than three rows are computed, so it should fall back to the scalar loop when height < n + 2. The save and load after each image run outside any limit, because the scoped limit has already ended.

The test should pin down that every step, at whichever level it ran, leaves headers and the full buffer byte-identical to the reference. Failures should name the level, operation and step. The saved file should also load back to the same bytes. The existing final count of 40 * 80 steps stays, though it also counts the rotate steps that break out early, so it cannot show that nothing was skipped.